The socket server is tangled with the protocols it carries. Connections live in their own fixed set apart from the connection table. The length of the last receive sits in a global that the upload code reads. Authentication and uploads are wired into the net layer by name. Closing a connection takes two different calls with no reason given. Tests and fuzz targets cannot feed a connected descriptor to the server without a listener. I want net to know only sockets and messages, with protocol layers plugging in from outside, so each part can be tested and changed on its own.

Today the header exposes a `socket_set` of up to `SOCKETS_MAX` descriptors kept in insertion order, plus `master_soc`, an ever-growing `fdmax`, and `g_nbytes`, the byte count of the last receive. `socket_rx_wait(ms)` both waits and serves each ready descriptor. Ending a connection means choosing between `soc_close`, which only touches the socket set, and `soc_drop`, which clears every connection table. The set primitives are public too. Other modules lean on this. Auth sizes its records by `SOCKETS_MAX` and exports `auth_msg` returning its own verdict enum. Upload reads `g_nbytes` and exposes `upload_has`, `upload_close`, `upload_tick` and `upload_settings` for someone to call, probably the socket loop.

The root cause is that net pulls protocol knowledge inward instead of letting it be installed. I am inverting that. The header gets a single message handler, set with `socket_handler_set`, that takes the socket, the buffer and an explicit `len`. The buffer is NUL-terminated, RX_BUF bytes long and writable. The handler returns true to keep the connection and false to close it with CLOSE_DONE. Authentication gets a separate door, `socket_door_set`, run before the handler. It returns `MSG_PASS`, `MSG_KEEP` or `MSG_CLOSE`, so auth can answer "ERR" or "AUTH OK" itself without net knowing the words. I keep the door separate from the handler rather than making auth wrap the handler. That keeps the order fixed and lets the router install its own handler independently.

The connection set goes away in favour of the connection table (`CONN_MAX` on the auth side). Closing goes through `conn_close` with a reason, and state that used to be private flags becomes roles. Auth's `authed` becomes `ROLE_AUTHED`, and upload's `upload_has` becomes `ROLE_UPLOAD`. `socket_tick` takes `now` so the clock is supplied once. `socket_reap` is the close point for the pass and hangs off `hook_pass`, deferring to `conn_reap`. Dropping `socket_rx_wait` means the waiting probably moves into the pass loop elsewhere; I still need to check every caller. `socket_adopt(fd, peer)` lets a test or fuzz target push an already-connected descriptor into the poll set. `sockets_reset` becomes `socket_reset`.

Edge cases come with it. A message can hold up to RX_BUF - 1 bytes, so the explicit length must be passed rather than inferred, especially for upload bodies that may contain NULs. Upload still clamps `nbytes` to RX_BUF - 1. Auth records a success through `conn_role_set` only when a raw record existed; with no free record it answers "AUTH ERR" and closes. The door sees "GET" and "POST" and passes them both now, because the upload's token check moves to the route's `DOOR_TOKEN`. Upload closes carry distinct reasons: peer gone, write failed, timeout, done.

All callers must be updated: auth and upload become `auth_start`/`upload_start` that register themselves, and anything touching `socket_set_*`, `soc_drop`, `g_nbytes` or `fdmax` needs a look. Tests should use `socket_adopt` with a socketpair and pin down several things. The handler must receive the exact length. A false return must close the connection, but only at reap. A door KEEP must keep the handler from running, and a door CLOSE must close. Reset must leave nothing adopted behind.